A failed aria2 call today carries its failure kind, curl code, certificate trouble and message as loose fields beside the value, so callers can read a value from a failure or forget to check. The failure and the value should be kept apart and reached explicitly, and TLS explanations should take that one failure.

Right now TlsProblem takes an endpoint plus four loose pieces: the Failure enum, the curl code, the CertificateTrouble and the words. A template overload pulls those out of any Result<T>. That only works because Result carries failure, code, certificate and message as public fields next to value, with Failure::None standing for success. I am turning Result into either a value or a failure, reached through value() and failure(). The failure itself becomes a struct holding its kind, code, message and certificate. So TlsProblem should take that struct alone, and the template goes away. Callers in the report and in finding aria2 already have the failure in hand once they know the call failed.

Callers change too. Problem now tests `if (version)` first and switches on failed.kind, and the case for Failure::None is dropped. UseConfigured builds its Failure by copying the one it got and replacing the message. It also clears certificate, which is probably so that trouble already put into words is not told again. Tests need a helper to print the words of a failed result. They should pin down that calling failure() on a success throws bad_variant_access, since a call that succeeded no longer carries any CertificateTrouble.